The frame-rate benchmarks for the Krellin renderer report numbers that don't reflect real drawing speed. The check-scene, empty-frame and bare clear-and-present benchmarks time only how fast frames are submitted and swapped. On a software GL driver, submitted work can pile up unrendered, so the reported fps is inflated and can't be compared between machines or drivers. Each benchmark iteration should count a frame only once the GPU (or software rasterizer) has actually finished drawing it. If that can't be guaranteed on a system, the benchmark should be skipped with a clear error rather than report misleading figures.

Right now BM_CheckSceneKrellin loops over scene.Draw and renderer->Present. BM_EmptyFrameKrellin only calls Present. BM_ClearAndPresentBare clears and calls SDL_GL_SwapWindow with swap interval 0. Nothing in any of them waits for the GL pipeline to drain. The timed region therefore measures command submission plus whatever blocking the swap happens to do. With vsync off and a software rasterizer that can queue frames, that is very little, and the fps counter, computed as iterations over real time, overstates throughput.

The simplest honest fix is to call glFinish at the end of every iteration. Then the time per iteration includes the full render of that frame. I'll fetch it through SDL_GL_GetProcAddress, the same way the bare benchmark already fetches glClearColor and glClear. That keeps the benchmark file independent of linking GL directly. A small helper in the anonymous namespace keeps the cast in one place, since both KrellinSession and the bare benchmark need it. glFlush would not be enough because it doesn't block. Reading a pixel back would also force a sync, but it adds transfer cost and muddies the numbers. glFinish states the intent directly.

KrellinSession gets a finish member that is resolved in Start after the window handle is obtained. It has to come after the context exists, because a proc address lookup without a current context may return null on some drivers. That ordering probably holds since the handle comes from the renderer, but it is worth a quick look. If the lookup returns null, Start calls SkipWithError("no glFinish") and returns false, matching how the earlier failures are reported. The bare benchmark folds the null check into its existing condition, so a missing glFinish gives the same "no GL context" skip. Both Krellin benchmarks already bail out when Start fails, so neither needs extra handling.

The fps counters keep their existing formula. Only what an iteration contains changes. There is nothing a unit test can usefully assert about timing. The checks that matter are that each benchmark still runs or skips cleanly, and that on a software driver the reported fps drops to a plausible, stable value instead of an inflated one. The comment at the helper explains why the call is there, so nobody removes it later as redundant.